The SMS sender tests include a case that queues thirty messages on one bind with several in flight, against both a plain "guest" account and a "throttle" account that makes the gateway push some messages back for a retry. The in-flight submission mode it checks is being withdrawn from the sender, so this case no longer describes anything we promise. It should go, leaving the suite free of it while the other cases (multipart UDH, stop deadline and the rest) stay as they are.

Today oneSessionManyMessagesInFlight builds an SmsSender with SmppTimeouts(), a null second argument and a window of 4. It calls submit thirty times to get tickets and then collects each one with outcome, expecting Delivery::Sent. After that it calls endSession and makes one more plain send. It then reads ReceivedMessages::sms from a mark and checks four things: 31 messages arrived, the first 30 share one session value, their thirty destination numbers are all different (so a throttled message was taken once, not twice), and the last message came on a new session. It runs this loop for both the "guest" and "throttle" accounts.

Since the ticket-based submit/outcome path and the window argument are being withdrawn, this test is the part of this file that relies on them. I could rewrite it to use repeated send calls, but then it would no longer test messages in flight or throttled retries on one bind. It would only repeat what the simpler single-send cases already cover. Dropping the whole method is cleaner than keeping a weaker copy under a misleading name.

The stop-deadline test that follows stays in place. Other tests here may still use the sender's constructor or endSession, so I need to check that they build with whatever signature SmsSender ends up with. If ReceivedMessages::smsMark or the "throttle" account on the test gateway were only used by this case, they probably become unused. I'll look at those helpers and the gateway fixture. Nothing new needs to be pinned down by a test, because the behaviour it checked is being removed, not changed.